Downloads and update-list fetches follow any URL scheme the transfer library knows, directly or through a redirect: file, ftp, gopher, dict and so on. Only HTTP and HTTPS, redirects included, should be allowed. The tests need a reliable way to prove that a refused URL never even tried to connect to its target.

The test helpers offer `freePort`, which binds a loopback socket, reads its port and closes it again. A URL aimed there gets "connection refused", but that cannot tell the difference between a client that refused the scheme up front and one that tried and failed. I want a listener that stays open and never accepts. The kernel still completes a handshake into its backlog, so a zero-timeout `poll` for `POLLIN` on the listening socket shows whether anyone connected. It binds port 0 on `INADDR_LOOPBACK`, listens with a backlog of 8, and reads the real port back with `getsockname`. `SOCK_CLOEXEC` keeps the socket out of any child process a test starts. The destructor closes it.

If bind, listen or getsockname fails, the port is never set. The header has to declare the class with a zero default for the port and a -1 default for the descriptor, plus `port()` and `connected()`, so callers can `ASSERT_GT(listener.port(), 0)`. The tests should route ftp, gopher and dict URLs, and redirects to them, at this listener. They should check that the transfer fails, no file is left behind and `connected()` stays false. A redirect from one HTTP address to another must still be followed.